Every settings change currently does a full synchronous file write, with fsync and rename, on whatever thread asks for it, and that is usually the UI thread. The UI can stall on slow disks. Settings should be written in the background, and a failed write should still be reported to the user. Every change must be on disk before the program exits.

Today `save_settings` serialises the record and writes it on the caller's thread: a temporary file, a write loop, fsync, close, then rename. `load_settings` re-reads settings.json on every call. Because handlers call both from the UI thread, each change blocks the UI on disk I/O. My plan is to add a process-wide writer. The program starts it once the window exists and stops it at the end of `app_main`, and stopping flushes it, so nothing is lost on exit. While the writer runs, `save_settings` hands it the record and returns at once, and `load_settings` returns the writer's latest record. Readers therefore see the pending change rather than a stale file.

I keep `load_settings_from` and `save_settings_to` synchronous because the writer itself and the tests need them. Before the writer starts and after it stops, the plain path still applies. `save_settings` can no longer return the error, since the write happens later. The failure goes through the writer's report instead, which posts to the UI thread. The header comments need to say all of this. Restarting the writer has to flush the old one. Tests should pin that a load right after a store sees the new value, that a stop leaves the file written, and that a failure reaches the report.